The Alerts page in Preferences, like the find bar, the Logging page and the Settings dialog, shows its text only in English. Every check box, group title, accessible name, hint, validation message and the caption of its warning box is a fixed literal that cannot be translated. We want all of the page's user-visible wording offered for translation, so that a user running the program in another language sees the page in that language. Blind users need this too, since screen readers announce the accessible names. Placeholder examples such as callsigns should stay as they are.

Today CAlertsPage builds every visible string with QStringLiteral. That covers the captions of m_stations, m_chosen, m_sound, m_desktop and m_test, the two group boxes, the pattern check boxes made in MakePattern, the hint labels, and the accessible names of the three line edits. It also covers the changing hints in UpdateHints and the refusal messages in Validate. Refuse titles its QMessageBox with a file-local constant kCaption holding "Preferences". None of this text reaches a translation catalogue, so a translator cannot get at it. The other parts of the program that are being made translatable (find bar, logging page, settings dialog) are going to tr(), and this page has to follow or it stays English in an otherwise localized dialog.

The fix is to route each user-visible string through tr(). CAlertsPage derives from CPreferencesPage and is probably a Q_OBJECT, so tr() gives the strings a "brxw::CAlertsPage" context. I'll check that the class really has the macro. Without it the context would be wrong, and lupdate would not see the strings under this class. The logging page uses a free Tr() helper with an explicit context for titles that come from non-QObject code. Here every string is a literal in the class's own methods, so plain tr() is the natural choice and that helper isn't needed.

kCaption cannot just be wrapped. A namespace-scope QString is built before any translator is installed, and outside the class there's no tr(). I'll drop it and call tr("Preferences") inside Refuse. A page that is later rebuilt after a language switch then picks up the current translation. The string now lives in this class's context, so the translator handles it here, apart from whatever the dialog itself calls "Preferences". That is acceptable.

Some strings must stay literal. The object name "alerts" is used for lookups, probably in tests or style sheets. The placeholders "Q1ABC, Q4BBS-7", "QST, SYSOP" and "new mail for SYSOP" are sample data in the protocol's own terms. The style sheet string is not text at all. The compiled.error from CompilePattern is shown as is: whether it is translated is up to that function, and I'll need to look at it. Strings with %1, the rate text and the bad-callsign message, must keep .arg() applied after tr(), so the placeholder survives translation. The multi-line literals concatenate at compile time into one source string, which tr() accepts.

Accelerators move into translators' hands: &Any, &stations, &bell, &notification, &Test, &Monitoring, &console. A translation has to keep them unique on the page. This is worth a note in the translation guidance, as the logging page's comment does for its window titles. The nested ternary in UpdateHints now fits on fewer lines once the literals shrink, and its meaning stays the same: error first, then regex or word-list hint.

For testing, with no translator loaded, every caption, accessible name, hint and message text must come out exactly as before. Tests that find widgets by text or accessible name should keep passing unchanged. A useful extra test installs a small QTranslator for the "brxw::CAlertsPage" context and checks that a check box caption, an accessible name, a hint from UpdateHints and the title of the Refuse warning come out translated. It should also check that %1 in the rate label is still filled with kAlertQuietPeriod in seconds. Finally, running lupdate should show these strings under the class's context.